The menu bar's keyboard handling has grown into one long function that is hard to follow and easy to break. The same "open this menu, clear the submenu" reset, the same underlined-letter search and the same wrap-around arithmetic are written out several times, and they have begun to drift. The bar with focus picks a different letter match than Alt+letter does, and the F10 and lone-Alt paths repeat each other. Keyboard navigation should work the same as today, but be split into clear pieces with one consistent rule for each of these things, so that later menu changes are safe.

Today MenuBar::keyDown does everything inline. After the Alt, F10 and Alt+letter checks, it branches. If no menu is open, the bar has the keyboard and item_ is the lit title. If a submenu is open, it has its own switch, where Right falls through to the menu switch below. Otherwise the open menu's switch runs. Each branch resets some of open_, item_, sub_, subOpen_ and barFocus_ by hand, and each one searches labels for a mnemonic with its own loop. Wrap-around is done two ways: modulo for the bar titles and neighbouring menus, and the "<= 0 ? n-1" and "< 0 || >= n-1 ? 0" forms for items and submenu entries. mouseDown and mouseMove also repeat the open-menu reset, and F10 and the lone-Alt release in keyUp repeat the same toggle.

I want one helper that opens a menu at a given item and puts everything else back to rest, including barFocus_. I want one that toggles bar focus, and small free functions for the mnemonic search and a single step through a list. The step keeps the item rule: from nothing, down goes to the first entry and up to the last. Because open_ and item_ are always in range when the bar or a menu steps, it gives the same result as the old modulo there, so I can use it everywhere. The key handling then splits into keyOnBar, keyInSubmenu and keyInMenu, and keyDown only dispatches. That matches the three states the code already had, and a Tab-style refactor of the advisor box follows the same pattern.

I am keeping the behaviour of Right inside a submenu. The dispatcher sends every key except Right to keyInSubmenu. Right goes to keyInMenu, and since subOpen_ is still true there, it moves on to the next menu, as before. I add a comment on that branch so the two-way meaning of Right stays visible.

There are small edge cases where the shared rules change behaviour. The bar's letter loop had no break, so with two titles sharing a letter the last one won. Alt+letter returned on the first. With one search, both take the first match, which I think is right. Opening from the bar with Down or Enter now also clears sub_ and subOpen_. Those should already be at rest with nothing open, but now the state is certain. Clicking or hovering a title now clears barFocus_ as well. The old code left it alone. That probably only tidies state, but whether anything reads barFocus_ while a menu is open still needs a look. Alt+letter with no match still marks altUsed_ and leaves consumed false.

The header gets declarations for openAt, toggleBarFocus and the three key handlers, with short comments. Nothing outside MenuBar needs to call them. The desktop tests are moving their key and click helpers into a shared test namespace, so new menu tests can use them instead of copying them.

The tests should pin down behaviour across the split. Left and Right on the bar wrap at both ends, and Down or Enter opens the lit title at its first item. Up and Down wrap in a menu and in a submenu. Right on an item with a submenu opens it at entry zero, while Right on a plain item, or inside a submenu, goes to the next menu. Left or Escape in a submenu closes only the submenu. Letters activate the matching item or submenu entry. F10 and a lone Alt press and release each toggle the bar's focus.